Writing a race's hull list reports what happened through loose out-parameters: a success flag, an error string and a separate "show current" flag. The race add/kill operations report in yet another way. Callers, including this changed-on-disk test, have to juggle all of these. Every write should report its result in one uniform form that says whether it wrote, refused with a reason, or should show the file as it now is.

Right now the changed-on-disk operation for the hull list declares a QString error and a bool showCurrent. It passes both, plus the question, to writeRaceHullList. If the call returns true the outcome is Written. Otherwise showCurrent decides between ShowCurrent and Refused. The race operations return OperationResult with a refusal field. That gives two shapes for the same idea. I am moving the hull-list code into game/HullLists.h and RaceOperations into game/. Both will return a single WriteOutcome that carries a kind (Written, ShowCurrent, Refused), a message and problems, and has written() and complete() helpers.

This test then maps r.written() to Written, kind ShowCurrent to ShowCurrent, and everything else to Refused. The meaning of the mapping must stay the same. The include of hulls/RaceHullList.h becomes game/HullLists.h. The other callers change with it: EditHull, the writer and torture tests, and the race menu, which needs a refusal box only when a message exists. The test must still show that the program's own writes and the re-read after a refit never raise a question, and that each answer maps to the right outcome.